On Windows, file operations fail once a path gets long. The file calls hand the plain wide path to the system, and the system refuses plain paths past its classic limit of 260 characters (248 for creating a folder). Deep project folders and long document names therefore cannot be opened, checked, listed or stat'ed, and the documented native path is capped at 259 characters, with an error for anything longer. Any path the record can hold should work in every Windows file call, as it already does on Linux. Short paths should behave exactly as they do now.

Today the Windows file helpers turn a UTF-8 path into UTF-16 with WidePath, and WideOrFail returns that result unchanged, setting errno to EILSEQ when the text is not UTF-8. WideStat then passes the wide path to _wstat64, or to _stati64 on i686. The system applies its classic length limit to every one of these plain paths. A long path fails before the file it names is ever checked, and the documentation on FileSpecToNativePath admits the limit with its 259-character cap and the -2110 status.

The system accepts much longer paths, up to 32767 units, in the extended-length form "\\?\C:\..." or "\\?\UNC\server\share\...". I want one function, SystemPath, that every Windows file call goes through, with a wide overload and a UTF-8 overload. Below kClassicPathUnits (248, the lower folder-creation limit, so creating a folder is covered too) it returns the path as it is, so short paths keep exactly their present behaviour. At or above that length it returns the extended form. WideOrFail will call the UTF-8 overload, so the helpers in this file get the long form without each needing its own change.

The extended form has a catch. The system takes it literally: forward slashes, "." and ".." are not resolved and relative paths mean nothing. So I first run the path through GetFullPathNameW and only then add the prefix. A result that starts with two backslashes is a UNC path and needs "UNC\" in place of the leading pair. Paths that already carry the "\\?\" prefix, and device paths that start with "\\.\", are returned untouched. GetFullPathNameW reports the size it needs when the buffer is short. I start with the path's length plus MAX_PATH, and if the answer does not fit I resize and call it once more. If it still fails or does not fit, I fall back to the original path, which fails the same way it does today instead of in some new way.

The C library's wide stat does not accept extended-length paths, so WideStat needs another route for them. When the path starts with kExtendedPrefix, ExtendedStat builds the stat record from GetFileAttributesExW. The directory flag sets _S_IFDIR with execute permission, and a plain file gets _S_IFREG. Read permission is always on, and write permission is on unless the item is read-only. Link count is 1. The size is assembled from its high and low halves. The times are converted from 100-ns ticks since 1601 to seconds since 1970. The size and times are cast through decltype because i686 has 32-bit times, and st_mode is cast to unsigned short. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, and every other error maps to EACCES. That mapping is coarse, but callers probably only tell "missing" apart from the rest.

Other places need the same treatment. The platform file_system helpers (PathStatus, ParentStatus, IsFolder, FolderListing) call the system directly with their wide paths, so each of them has to wrap its path in SystemPath. The header needs the constant, the prefix and both declarations, and the FileSpecToNativePath comment should drop the 259-character limit and the -2110 status. Any remaining direct Win32 or C-library file calls elsewhere still need a look.

Tests should cover four things. First, files and folders at paths well past 260 units can be created, read, stat'ed with correct type, size and times, and listed. Second, a long path written with forward slashes or ".." resolves correctly. Third, a long UNC path gets the "\\?\UNC\" form. Fourth, a path just under 248 units comes back unchanged while one at 248 is converted.